In this compound index file, every new node page is taken from the end of the file, and a page a tag no longer uses stays where it is, unused. So a file whose tags shrink and then grow again only gets bigger. Wanted: pages a tag gives up are kept in a free list, recorded in the compound header the way other engines expect, and reused by any tag before the file grows. A damaged free list on disk must never cause a live page to be reused.

Right now allocate() hands out pages only at m_end, and nothing records pages that a tag stops using. The header format already has a slot at compound header offset 4 for a free list head. The tag header reader can read that word into m_freeHead. So I keep the on-disk convention: each free page's first 4 bytes, LE, point to the next free page, and 0 ends the chain. I keep allocate() for multi-page tag headers, which always go at the end. I add takePage() for a single node page, which reuses a free page first, and freePage() for the tag to call when it drops a node. Newly freed pages go at the back of m_free, so taking the last entry gives LIFO and the on-disk head is just m_free.back(). I mark the head dirty and write it in flush() after the tags, through writeFreeHead().

On load and on reload after another writer, the chain has to be checked before anything trusts it. That covers page alignment, offsets past the header area, staying inside the file, loops, overlap with tag headers, tag roots and the directory root, and a page body that is not all zeros after the link. A bad chain is dropped and left alone. It is not repaired and not reported as corruption, because losing free pages only wastes space. check() should also make sure no free page is in use by a tree.

The tag side probably also needs to free pages when nodes merge away, and newNode needs to call takePage(). A test should empty most of one tag, then check that the chain on disk, walked from offset 4, matches freePageCount(). It should also check that a second tag reuses those pages without the file growing.